The groundwater tracer zone statistics come out slightly different depending on how many threads run the groundwater balance. The per-zone sums of tracer value, water and relative cell area are built up in whatever order the threads reach the shared records, so the floating-point totals change with the thread count and scheduling. Runs should give the same statistics no matter the thread count, so that results can be reproduced and compared.

In Balances, the loop over cells computes each tracer's concflux value. In the same pass, for every tracer with a statistic, it adds value, water (W + sum) and relcellarea into lt.records[k] of the cell's zone, inside an omp critical section. The critical section keeps the adds from racing, but it does not fix their order. Floating-point addition is not associative, so the sums depend on which thread gets there first. I could collect per-thread partial sums and merge them, but the partials would still split by thread count. The simplest deterministic fix is to keep the parallel pass for computing concflux and move the accumulation into a serial pass afterwards, walking rows and columns in order for each tracer.

That second pass needs the water weight of each cell, which today only lives in a local. So I keep it in a new per-cell grid, tracerwater, allocated in InitTracerGrids when it is missing, and cleared in FreeMemory. Whether the owned list already frees it there still needs a check. The serial loop has to skip exactly the cells the parallel pass skips (not InModel, not Own, Glacier ≥ 1.0), or it would read stale tracerwater. I also guard on lt.records being null. A test should run the same setup with different thread counts and expect bit-identical zone records.